Saving the option grid writes each group of related values (spec limits, X control limits, R control limits) as separate statements. If one statement fails partway through, a group ends up half written in the store. Each group should be saved completely or not at all.

Today DbConnection only offers isOpen, execute and close, so every statement the save walk issues takes effect on its own. A failure in the middle of a group, whether from a check, a driver error or a lost connection, leaves earlier writes of that group in place and the stored limits inconsistent. I want the connection to expose begin, commit and rollback on top of QSqlDatabase's transaction support. begin and commit throw DbError on a closed connection or a driver failure, like execute does. rollback is noexcept: it is called on failure paths, and when the connection is gone the server has already discarded the work. So it only logs if the rollback fails.

Each commit is an extra round trip. I count it in SqlCounters alongside statements and connections opened, so tests that assert on round trips can see it. Probably those tests need their expected figures checked. The save walk wraps each group in a transaction, commits on success and rolls back on failure. If the commit itself fails, it rolls back and reports the error. A test should pin down that a failure partway through a group leaves none of that group's writes behind, and that the commit count rises once per group that writes.